When files or folders are dropped onto the main window or otherwise come in from outside the add buttons, they are sorted and any folders are scanned on the UI thread. A big folder makes the window freeze until the scan ends. That sorting and scanning should happen off the UI thread. The window should stay responsive and show that an add is in progress, and the rows should appear once the work is done.

Right now AddIncomingPaths calls SortIncomingPaths synchronously. It hands the videos and images to the two list views, activates the tab of what came (videos win when both came), and prompts about refused paths. All of that runs on the UI thread, so a large folder blocks it. The lists are moving to a feeder that scans folders and posts FilesFound events back through the mailbox. For this path it makes sense to reuse that feeder instead of spinning up a separate thread. I'll ask feeder_->SortPaths and handle the reply as a FilesFound targeted at the sorted case. HandleListEvent routes it to a new AddSortedFiles, which does the add, the tab choice and the refusal prompt that used to run inline.

While a request is outstanding I keep an incomingPending_ count and call ShowBatchProgress both on sending and on the answer, so the title can show that adding is under way. IncomingPending exposes the count for tests. An empty path list returns early, so the counter never goes up for a request that will never be answered. Tests should pin down three things. The counter rises and falls. Rows and the tab change only after the reply. The refusal prompt still appears for rejected paths.